When a round in WorkerPool::RunRound outlasts the caller's spin, the caller blocks on a mutex and condition variable until the last task ends. The worker that finishes that task must then take the same mutex just to signal. That adds lock traffic and a possible stall at the very end of every long round, which sits on the frame's critical path. The caller should still sleep rather than burn a core when a round runs long. But ending a round should cost the last worker as little as possible, with no lock between it and the waiting caller, and no lost wake-ups.

Right now RunRound spins with Pause() while polling mFinished. If that runs out, it takes mMutex and waits on mDone until mFinished equals the task count. In WorkerMain, whichever worker's fetch_add brings mFinished to TasksOf(word) takes mMutex and calls notify_one. So every round that reaches the sleeping path puts a lock handoff between the last task and the caller. Worse, the last worker takes the lock even when the caller never slept, because the spin already caught the finish. That contention only exists to guard against a missed wake-up.

I want to sleep directly on mFinished as a futex word, using FUTEX_WAIT_PRIVATE with the count last read, and have the last task call FUTEX_WAKE_PRIVATE for one waiter. To keep the syscall off the common path, a new atomic flag, mCallerAsleep, records whether the caller has given up spinning. The ordering has to be Dekker-style: the caller stores the flag and then rereads the count, while the worker increments the count and then reads the flag, all sequentially consistent. Either the caller sees the round done, or the worker sees the flag and wakes it. A wake that arrives before the wait is harmless, because FUTEX_WAIT returns at once when the word no longer holds the expected value. The wait can also return early, so it sits in a loop that rereads mFinished. The flag is cleared afterwards with a relaxed store.

The fetch_add loses its explicit acq_rel and becomes seq_cst, which is what the pairing needs. In the header, mMutex and mDone go away and the flag is added. The futex call assumes std::atomic<int> is lock-free and the same size as int, which a static_assert checks. This ties the code to Linux.

A test should run many rounds whose tasks outlast the spin, including very uneven task lengths. It should check that every round returns with all tasks finished and that none hangs.